The news collection editor's three steps each build their own form head and closing button row, and step 1 also carries private helpers for the item row, radio pairs, show/hide scripts, form rows, text fields and rule options. Every other item editor that needs the same forms would have to copy all of this again, and the copies can drift apart. The shared form pieces should live in one place that any item editor can use, and steps 1 to 3 should render exactly the same HTML they do today.

Today step 1 (EditItemStep1) keeps an anonymous-namespace Row class, a RadioPair builder, a Display script helper, FormRow, RuleOptions and a local text lambda. Each step writes its own form head inline: the form posting to ScriptFileName_, the hidden action for the next step, ChannelID, ItemID and change=yes, the bordered table and its title row. Each also writes the same closing row with the back button, the "下一步" submit and the "显示源码" checkbox. Steps 2 and 3 repeat that head and button row nearly word for word. Only step 1 adds onsubmit="return CheckForm();", and the hidden action differs: step2, step3, step4.

The cause is plain duplication. Nothing about these pieces belongs to news collection: they depend only on a recordset row, a name and labels, so they can move into the shared markup header next to WriteSourceView and kBackButton. I plan to rename Row to ItemRow there, since "Row" is too vague for a shared namespace, and keep a local alias `using Row = markup::ItemRow` in step 1 so its many uses read the same. Display becomes ShowElement, which says what the script does. The text lambda becomes TextInput, and step 1 binds `text` to it so the call sites stay as they are.

For the form head I want one function that takes the script, the next action, the channel and item ids, the title and an optional on_submit. An empty on_submit must leave out the onsubmit attribute completely, because steps 2 and 3 never had one. The alternative, a bool for "has CheckForm", would fix the script text into the helper. A string keeps it general. The button row takes no arguments, because all three steps write the same one.

There are edge cases in the ids. Step 1 wrote ChannelID from a local `channel` string. The shared head takes ChannelID_ as an int, so I need to confirm that `channel` is just ChannelID_ formatted, or the hidden value could change. Step 2 writes ItemID from its local item_id, not ItemID_, and it has to keep passing item_id. Step 3 uses ItemID_. After the move, `channel` and the HtmlAttribute import may no longer be used in some of these files, so I should check for unused locals and usings. The radio rule has to stay exact: in edit mode value 0 is checked when the column is 0 and value 1 when it is above 0, and in add mode only value 0. Equals keeps its add_default. RuleOptions still returns nothing for Null or Empty and skips rules whose length is at most min_length.

Other work follows. The header gains a recordset include for ItemRow, and the definitions of Is, Equals, RadioPair, ShowElement, FormRow, TextInput, RuleOptions, StepFormHead and StepButtonRow go into the markup source. That source also needs NumberOf, Checked, ValueAttribute and HtmlText. I am also declaring a WriteItemMenu alongside them for the editors' navigation row. Step 1 still calls its own ShowItemMenu, and I leave that call alone here.

A test should render steps 1 to 3 before and after the move and compare the output byte for byte. Step 1 should be checked in both add mode (no row) and edit mode, with AutoClass and IsPagination at 0 and at a positive value, and RuleOptions with a Null column and with short rules. It should also confirm that steps 2 and 3 have no onsubmit attribute, that step 1's is unchanged, and that step 2's hidden ItemID still carries item_id.